Screen readers have to learn from the sample editor exactly which characters changed, or they read the wrong text after edits. Nothing today checks that the editor's "text-changed" reports give start and length in characters and agree with the character count the editor itself reports. Texts with two-, three- and four-byte UTF-8 characters, CR LF line ends and invalid bytes are where byte and character counts differ. Replacing the whole text should report the old text deleted whole, then the new text inserted whole. An edit in the middle should report only the changed part. This behaviour needs to be pinned down.

The sample editor keeps its text as bytes. Its accessible object exposes AtkText and emits "text-changed::insert" and "text-changed::delete" when the document changes. Other work in progress changes how edits are noted for the styles reader. NoteEdit now shifts the kept restyled ranges and records each insertion or deletion, up to kEditsKept of them, where before any modification cleared the ranges and marked everything unknown unless it was text inserted into an empty document. With that code shifting, I want a guard on the other listener to the same modifications, the one a reader relies on. Byte positions leaking into those signals is an easy mistake, and nothing would catch it today.

I compare against the editor's own measure. For each sample I first assert atk_text_get_character_count. The signal's start and length must then agree with that same count, with no figure computed separately in the test. The cases are an empty text, plain ASCII with LF, and a mix of é, €, an emoji and CR LF. Another has three umlauts and two euro signs over three lines. The last has stray 0xFF, a truncated two-byte lead and a truncated three-byte sequence. For that case the expected count is 19, which treats each stray byte as one character. If the editor counts them another way, this case shows it.

For setting the sample anew I expect one delete covering the previous text, then one insert covering the new one. Starting from empty there is no delete signal, and going to empty there is no insert signal. I track the previous count in the loop for this, and I drain both recorders before each step so leftovers from setup don't count. Then I cover a change in the middle. From "line one\n" onward, deleting 7 bytes removes three two-byte umlauts and a newline. That must be reported as start 9, length 4. Inserting an emoji, an é, an x and a newline (8 bytes) at byte 9 must also come out as start 9, length 4. Here bytes and characters diverge sharply, while the start of 9 happens to be the same in both, since only ASCII comes before it.

For the recording I wrap g_signal_connect on the detailed signal name in a small RAII class. It disconnects in its destructor, so the handler never outlives the vector it writes to. Its Take method uses std::exchange to return the changes seen so far and clear them, which is why the file needs the utility header. The change struct gets a defaulted equality so EXPECT_EQ can compare whole vectors. That catches a wrong count of signals as well as wrong values, for example a replace split into several pieces or a spurious empty signal.

I don't expect to need production changes if the accessible already converts positions. If the test fails, the conversion from Scintilla byte positions in the modification notification needs a look, probably where the deleted length is measured before the bytes are gone. SetSample and Send come from the fixture. The test lives outside the anonymous namespace, next to the existing group-id spin test.